When a locked region takes up the sites of some kind, the blocks of that kind that are locked to no region must fit in the sites left outside every region. Today the check only asks whether each region has room for the blocks locked to it. A region that swallows, say, all of a small device's LABs passes that check, and the compile then fails later without naming the region. The compile should refuse up front with a message that says how many unlocked blocks of that kind need room, how much room is left outside, and which locked region holds the rest.

restrict_locked_blocks gives each locked rectangle, for each kind of site, a class of its own. It moves the sites of that kind inside the rectangle into that class, numbered from HOST_SITE_CLASSES upward, and keys records which kind each new class came from. Its one check is per region: if the region's slots are fewer than the blocks locked to it, it reports "has room for N of the M blocks locked to it". Nothing compares the unlocked blocks, which keep their plain kind in block_class, against the sites still in that plain kind. Those sites are all that is left to them. A region covering the whole LAB grid of a small device leaves zero LAB sites for the rest of the design. That failure only shows up later, and it does not point at the region that caused it.

I'll add a second check after the per-region loop, so restrict_locked_blocks returns its result. For each of the HOST_SITE_CLASSES kinds I count needed, the blocks still in that class. I sum free, the slots of sites still in that class, and held, the slots of region classes whose key maps back to that kind. I skip a kind when held is zero. Then the regions took nothing from it, and any shortfall is a plain device-capacity problem that is probably reported elsewhere, as "24 LABs needed but the device has 20". I also skip it when needed fits in free. Otherwise I name the first region of that kind. I say "holds" when that region is the only one of its kind and "and the other regions hold" when there are several, followed by the held count. The held count includes slots the locked blocks themselves use, which is fine, because the message is about what the regions keep from the rest.

The region's corner text is now needed in two messages. I'll pull it out into a small helper and rebuild the existing per-region message from it, keeping its wording. Each kind needs a readable plural name ("LABs", "I/O cells", the RAM and DSP kinds), kept in one table indexed by kind. That table's order has to match the order of the site classes, which still needs a look.

A test should lock a region covering the whole grid of the small device, (0, 0) - (5, 6), and expect exit status 1. The message should read "LABs locked to no region", "has 0 there" and "the locked region (0, 0) - (5, 6) holds the other 20". The existing per-region error text should stay unchanged.